The property-sheet descriptions can only lay a group out as label-and-editor pairs. A field is bound to exactly the column of the same name on the sheet's own table. The monthly and per-layer pages (weather months, wind directions, soil layers) cannot be described this way. They need a table layout with column headings and row labels, and on the wind page each row header is a direction button. They also need fields bound one element at a time, and a page whose fields come from a different table than the sheet's.

Right now a field_group holds a count of `columns`, and record_page fills the rows with a QLabel and editor pair per non-flag field. It only stretches the editor columns. Binding looks up `binding.column` against `field.column`, so one column repeated per month or layer cannot be bound to separate members. I'm adding an optional grid_layout to the group, holding headings, row labels and an optional row_header factory. A non-empty `headings` switches the group to table form. Empty headings keep the old pair layout, so existing descriptions don't change. Each field gets an optional `bound` name, and binding_name falls back to the column when it is empty. element_binding_name builds the "COLUMN#N" form, so descriptions and binding lists agree on one spelling. A page also gets an optional `table` pointer for pages whose columns belong to another table. The header only declares QWidget, so it stays free of Qt includes.

record_page needs to place the headings in row 0 at column+1. It creates each row header just before that row's first editor, so the header comes first in the focus chain, and it skips headers past the end of `row_labels`. It looks bindings up by binding_name and drops the column stretch in table form. Probably the sheet has to consult `page.table` too, which I still need to check. A test should fill the bindings with distinct values, edit through the sheet, and snapshot them. That catches any element binding that lands on the wrong member.